When an answered, dialled or redialled call gets through, the same small block of work (showing "Calling..." in the status bar and marking the window as being in a call) is written out three times, once in each of the answer, dial and redial handlers. If one copy is changed, the others can silently drift. I'd like the "call has started" state to be set in one place, so all three paths behave the same and any future change applies everywhere at once.

Right now gsmAnswer, gsmDial and gsmRedial each give their AtTransaction an onFound lambda that calls statusBar()->showMessage(tr("Calling...")) and sets gsmInCall to true. The redial version differs only in guarding on the match index: it returns early unless index is 0, presumably because only the first awaited pattern means the call actually connected. The duplication is the whole problem. There is no bug in behaviour today, but there are three copies of what should be a single state transition, and there is already a gsmEndCallState that centralises the opposite transition.

I'll add a private member, gsmCallUnderWay, next to gsmEndCallState, and declare it in the header beside the other gsm helpers. Each lambda then just calls it. I'm keeping the lambdas rather than passing a member-function pointer because setOnFound takes an int argument and the redial case still has to check the index. I'll flip its early return into a plain "if index is 0, call the helper". This keeps exactly the same condition, so non-zero matches still do nothing there. The answer and dial paths still ignore the index as before. No other behaviour changes: failure handling, gsmShowCallButton and the failOn lists stay as they are. A test only needs to confirm that answering, dialling, and a redial matching index 0 each set gsmInCall and show "Calling...", and that a redial match at another index leaves both untouched.